The directory scanner keeps its candidate files in a plain vector of full path strings. Large scans repeat the same folder prefix for every file, which costs a lot of memory. Candidate files should be stored more compactly, and scan results must stay the same.

Right now DScan holds CandidateFiles as a std::vector<std::string>, so every file found carries its whole path. FolderQueue stores each folder as a path ending in '/', so files in the same folder almost certainly repeat the same long prefix over and over. On big trees that duplication probably dominates the scanner's memory. I want a container that stores paths more cheaply and still gives back the same full strings. I already have PathList in engine/path_list.h, so I'll include it and switch the member's type to it. I'd rather not hand-roll prefix splitting inside DScan, because the scanning code should not have to know about it.

The rest of the class probably calls push_back, size, clear and indexing on CandidateFiles, and each of those call sites needs a look to make sure PathList supports it or has an equivalent. The same goes for anyone who reads the list after the scan. Edge cases are paths without a slash, root-level files, and paths that differ only after the last '/'. A test should add a mix of paths, read them back in the same order, and check they are byte-for-byte identical. It should also confirm that clearing between passes really empties the list.